The shipped demo database's consistency checks do not cover the front desk's stored-value member card (HY00001). If that card is missing, has no password, is not marked usable, or holds no balance, nothing flags it, and demos of card payment fail unexpectedly. Add a check that reports each of these cases.

kDemoRules pairs a human-readable description with a SQL query. demoProblems runs each query against the shipped database and probably treats every row returned as a problem to report. The rules already cover ticket-printing groups and order checks, but nothing looks at the Member table. That matters because the front desk relies on one stored-value card, HY00001. I'll add a rule whose query returns 'Member HY00001' when Pwd is empty or NULL (using COALESCE), when UseFlag is not '可用', or when TotalJE <= 0.

A plain filter on Code would return nothing if the row were absent, and absence would then read as a pass. So I UNION ALL a second branch that returns 'Member HY00001 missing' when NOT EXISTS finds no row. A test should pin down that the shipped database yields no rows for this rule, and ideally that each bad state and the missing row each produce output. The registration test's area list also gains hotel_lines_pg elsewhere, and that may relate.